The draw update only appends newer draws, so a draw missing from inside the stored history is never filled in, even when the results service answers for it. Missing draws from the recent past should be fetched and slotted into the history in date order. Draws already stored must stay exactly as they are.

DrawHistory today offers insertOrReplace. It reads everything, drops any record with the same date, puts the new one in place, rewrites through the temp path and returns the newest record. Calling it once per hole would rewrite the file each time. It would also replace a stored draw that a recheck range happens to cover again, and stored records must stay. So I want one bulk call, insertMissing. It reads all records and collects the stored dates in a std::set<double>. It appends only records whose date is not in the set yet. Inserting each accepted date into the same set means duplicates inside the incoming batch are also dropped, with the first one winning.

If nothing is added, the call returns 0 and does not touch the file. Otherwise it stable-sorts by date, rewrites once and returns the count. The download code can report that count as filled holes.

Tests should pin down that a stored date keeps its original record, that a batch with no new dates leaves the file unchanged, and that the result comes out ascending.